Base64 encoding and decoding are implemented twice: once in the Hyper-V text helpers, built directly on OpenSSL, and once in a separate Base64 module used by backup operations and alert mail. There should be one shared implementation that every Base64 user calls. Two copies can drift apart, so the encoded worker arguments and stored credentials may stop matching what the manager sends.

Today this file builds the worker's arguments and its account input through hyperv::EncodeBase64. That helper lives in the Hyper-V text module and wraps EVP_EncodeBlock. Its decode partner checks length, alphabet and padding before calling EVP_DecodeBlock. The backup operations code already has its own Base64 header. I am moving that header to Common and making it the one implementation. The Hyper-V EncodeBase64 and DecodeBase64 declarations and definitions go away. The manager, the schedule runner, the credential store and DecodeArgument switch to Base64::Encode, Base64::TryDecode and Base64::WithoutWhiteSpace. The alert mail includes move to the new path. In this file the edit is small: include the common header, and call Base64::Encode in the encode lambda and in AccountInput.

Behaviour has to stay the same. A blank staging field is still encoded as one space. The user name is still trimmed and the password is not. Tests should pin known encodings, including padding for inputs of length 1 and 2. They should also pin that TryDecode rejects bad length, a stray '=' or foreign characters, and that DecodeArgument still skips embedded whitespace and keeps its error message. I still need to check that the shared module's strictness matches the checks being dropped.